In the help windows, lines that lay their text out in columns, such as key names followed by what each key does, stop lining up when the design's font is not available and another face draws the text. The help body is written for one particular face. In a wider or narrower substitute, the second and later columns drift, so the tables look ragged and are hard to read. The columns should sit where the design puts them, in proportion to the face that actually draws the text. Each line's text should stay exactly as written, so nothing that reads or checks it changes.

Today each help line is a plain QLabel holding the line's text in its style's font. The text lays out its columns with runs of characters whose widths match the design's face. Any other face gives different advances, so everything after the first column shifts by a different amount on each line. The words are fine. Only their horizontal positions break.

I keep the label and its text, because the object names and the text as written are what the rest of the code and any tests see. I give the label its own painting. It splits the line into pieces at column positions, places each piece at an x scaled from design pixels, and draws the pieces itself. The splitting and placing belong in a separate, testable place, `layoutColumns` in `shell/help_columns.h`, which takes a width callback so the logic does not depend on Qt fonts. The label measures with QFontMetricsF and reports a size hint wide enough for the last piece's start plus its advance, plus the content margins. The height comes from QLabel's own hint. The minimum size hint equals the size hint, so a layout cannot squeeze the columns back together. The baseline is centred vertically in the contents rectangle.

The scale is one factor for the whole page, not one per line. It is the total advance of all the page's lines in the Black style's font divided by their total design width from `designTextWidth`. A per-line factor would line up each line with itself but not one line with another, and columns only read as columns across lines. If the design width comes to zero, the scale falls back to 1.0. Because the page width and height loop follows each label's size, the window should probably grow with the label's new hint. I need to confirm it reads sizeHint or the label width after `placeColumns`. `pieces_.back()` assumes `layoutColumns` never returns an empty vector, even for an empty line, so its contract has to guarantee at least one piece.

Tests should pin down that `layoutColumns` returns the whole line unsplit when there are no column gaps. With a uniform width function and scale 1, pieces should land at their design x. Scaling should multiply the positions, and the pieces' texts should join back into the original line apart from the padding. For the window, each label's text should stay equal to the line, and its width should cover the last column.